When a level's number is checked against the other levels of its model, the check reads the store directly. If the database connection has been lost, that read does not reconnect the way saving does, so the user gets a bare query failure instead of either a working check or an error that explains why the store is unreachable. The number check should handle a lost connection the same way a save does, and leave no open transaction behind whether it succeeds or fails.

Right now `levelNumberTakenBy` builds the MATHLEVEL query and hands it straight to `run`, returning the first LVLNAME it finds or nothing. Saves go through `ApplyChanges`, which opens a transaction first, and starting a transaction through `dmCommon->dbMedic` reconnects a lost connection. The number check never gets that step. So after a dropped connection the save path recovers or reports the real cause, but the check in front of it fails with whatever the raw query produces.

The simplest fix that reuses what already works is to wrap the read in a transaction of its own: call `dbMedic.startTransaction()`, run the query inside a try, and roll back afterwards on both the normal path and the exception path. The read changes nothing, so rolling back is right even on success. If `startTransaction` itself throws, no transaction exists and the exception can just propagate. The rollback must not hide the real error. `ApplyChanges` already wraps `db.rollback()` in a try that swallows failures for exactly that reason, and the server discards the transaction anyway. I'll pull that into a private `rollBack()` helper, declare it in the class header, and use it in both places. `db` in `ApplyChanges` is probably the same object as `dmCommon->dbMedic`, but I still need to check that before switching it. A failed rollback after a successful read is also swallowed, and the owner is still returned.

A test should drop the connection before the check and expect the store's own cause to be reported, not a generic query error. It should also confirm that no transaction stays open after a successful check or after a failing one, and that a rollback failure does not replace the query's exception.